Two runs that convert into the same output folder with the same prefix can overwrite each other's files. The second run should wait until the first is done, and say whom it is waiting for, or fail at once with a clear reason when --no-wait is given. The command that drives a conversion in a worker process also needs to follow each input as it goes, so that if it has to stop the worker it still knows what was written. Failed inputs should give a precise reason, including which requested pages are missing.

Today `Converter` takes only the options and the `Report`, and `OnMessage` writes each message straight into `result_`. It adds errors, pages and written or missing files in place. Only the report sees the messages. Nothing outside the converter learns, while the input runs, when its conversion begins or what the library has announced, and nothing stops two runs from using the same folder and prefix.

I am adding a `ConversionListener` that the command supplies, with `Started` for when the folder is free and work begins, and `Recorded` for every message. Sorting a record into the result moves into a shared `AddRecord`. That way the worker and a command rebuilding the result from decoded records count alike. One difference from the current code is that a page is counted only for a file that was actually written. The converter also gets an `owner` string that names this run's process to any other run that finds the output taken.

`LockOutput` creates the folder first, then tries a non-blocking take. When the lock is busy, it fails with a message naming the holder if `waitForOthers` is off. Otherwise it reports the wait and takes the lock with blocking. The holder may not have written its name yet, so I fall back to "another run". I also move the reason text into `WhyNotConverted`, and add `failedBeforeFinish_` to note an error that came before the finish message. Its use in judging the outcome still needs wiring. Tests should cover a second run waiting and its --no-wait error, the order in which the listener receives records, an encode/decode round trip with a path containing spaces, and that a missing file adds no page.